When a streamed chat reply from an OpenAI-style provider ends early, for example when the connection drops before the "[DONE]" marker and before any finish reason arrives, the adapters still close the turn as if it finished. The caller gets partial text or tool calls with no sign that anything went wrong. A stream that ends early should be reported as an error, and it should behave the same way in every OpenAI-style adapter (the plain compatible one and OpenRouter). Today each adapter carries its own copy of the send-and-stream loop, so fixing one leaves the others behind.

Right now the generate step in OpenAICompatState has two branches. Without streaming it posts the body, parses it with ParseOpenAICompatResponse, rejects a reply with empty choices, and yields one OpenAICompatTurnDone built from the first choice. With streaming it calls endpoint.Stream, parses each event with ParseOpenAICompatStreamChunk, folds it into an OpenAIStreamAccumulator, and passes each delta on. If the consumer declines a delta, it stops the SSE read with ErrStopSSE. When Stream returns a good status, it yields the closing event from the accumulator. OpenRouterState has nearly the same loop. The main difference is its Accumulate step, which parses the JSON itself so it can read the reasoning under either key.

The problem is what "success" means. Stream returns only a base::Status, and a clean end of the HTTP body counts as success whether or not "[DONE]" ever arrived. The loop never checks that the accumulator saw a finish reason either. So a stream that is cut short ends in a turn_done holding whatever text happened to arrive.

My plan is to have OpenAICompatEndpoint::Stream return base::Result<bool> that says whether "[DONE]" ended the stream. The send-and-stream loop then moves onto the endpoint as a single Generate method. After a successful stream it calls OpenAICompatStreamComplete(acc, *streamed) and yields IncompleteStreamError("model:") when neither "[DONE]" nor a finish reason was seen. Either signal on its own is enough.

What differs between adapters goes in a small handling struct with three parts. The first turns a whole body into the closing event. The second is an optional chunk fold, where null means the shared fold. The third builds the closing event from the accumulator. I prefer this to giving each adapter its own completeness check, because the check would simply be copied again. The struct is also better than a virtual base class here, since the states are plain structs holding an endpoint. OpenAICompatState then keeps only its whole-reply and done lambdas. As before, the streamed close uses the configured name and the whole reply uses response->Model.

OpenRouter becomes a fold hook. It takes the parsed document, picks the reasoning piece from the two keys, writes it into the delta's ReasoningContent, and hands the chunk to AccumulateOpenAICompatChunk. This drops its copy of the merging logic. The shared fold has to drop a reasoning piece made only of blanks, and whether it does needs a check. WholeReply should take a std::string_view to match the handling signature.

The CodeFree state folds events through its own SSEReader. It should use the same FoldOpenAICompatEvent so that parse errors and folding match. Whether it should also apply the completeness check probably needs a separate look. Any other callers of Stream need updating for the new return type.

Several edge cases have to behave as before. A declined delta must still return quietly, with no error and no turn_done. A transport or parse error from Stream is still yielded as the error. In the non-stream path, a Post error and a whole-reply error both end up as a single error yield.

Tests should cover five streams:
- A stream that ends with neither "[DONE]" nor a finish reason yields the incomplete-stream error and no turn_done.
- A stream that has a finish reason but no "[DONE]" still completes.
- A stream that ends with "[DONE]" and no finish reason completes.
- A consumer that declines mid-stream gets no further events.
- OpenRouter reasoning arriving under either key still reaches the deltas and the accumulated message, and blank-only pieces are not emitted.